Finishing an output file (saving a machine file or writing a converted audit) blocks the event thread. It waits for the flush to disk and the rename. On slow disks the interface freezes and the session stalls. The write should still be made final safely, but the program should stay responsive while the disk catches up.

Today OutputFile::commit flushes the buffer. For a temporary file it then calls fsync on the handle so a renamed file cannot turn up empty after a power cut, closes the file, and renames it over the target. All of this runs on the caller's thread. The fsync is the slow step, and it only waits on the disk. I want a non-blocking variant, commitLater, that finishes the buffered write up front and leaves the rest to a worker: I dup the descriptor, close our QFile, and give a small handover (fd, temp, target) to a pool thread. The worker runs fsync, close, and rename, and removes the temp file on failure. The pool is sized beyond the core count, since the threads mostly wait.

commit shares the same prepare step and runs the finish inline, so the two paths cannot drift apart. One edge case needs care: an output written in place needs no handover, so a false return with no error has to count as success. The result must come back through the main event loop, and not at all if the receiver has been destroyed, so I guard the receiver with a QPointer. Callers such as the audit conversion need callback forms, and busy() needs a save-in-progress check. A test should confirm that a failed rename reports RenameError and leaves no temp file, and that a receiver destroyed before completion never gets the callback.